The simulator can replay a recorded session only on its own fixed clock, which helps automated runs but gives no control to someone watching in the window. A person wants to play a recording there the way they would play media: start it, pause it and resume without losing their place, jump to any point, and run it faster than real time. Each recorded line should come out when playback reaches its recorded moment. A jump should skip the lines before the new point, and a jump past the end should land on the last line.

Today the replay logic is tied to the simulator's clock. It reports the next due time in microseconds through next_due_us, and the existing test asks which lines are due at a given clock value. That fits a headless run, but the window needs a different model. Position is measured from the recording's first timestamp. It advances only while playing, scales with a chosen speed, and can be moved by a seek. Pausing freezes that position however much wall time passes.

I plan a separate player object and will not bend the replay class into one. The player takes a clock callable returning milliseconds and hands out each due line through a line_due signal. The window can call advance from a timer, and a test can supply its own counter. A real elapsed timer inside the player would make the test depend on timing and would not let me check exact boundaries. The second constructor argument is probably the QObject parent, so nullptr is fine in the test. Position is kept as a base position plus the clock time elapsed since play began, multiplied by speed. Pause folds the elapsed span into the base, so later clock movement changes nothing.

The boundaries need care. At position zero the first line plays at once, before any time has passed. A line is due when the position reaches its offset, so at 1499 ms only "a" and "b" have played, and at exactly 1500 "c" plays too. A seek has to mark every line strictly before the target as already passed. Seeking to 1200 and playing 300 ms gives only "c", because "b" at 1000 is skipped. Seeking exactly onto 1000 plays "b" straight away. A seek beyond the end clamps to duration_ms, here 4000, plays "d", and leaves playing false, which the test checks as position below duration.

At speed 4, 375 ms of clock moves the position to 1500, so "abc" plays. At speed 16, 1000 ms runs past the end, and the position must stop at the duration rather than overshoot. Reaching the end also stops playback. The window still needs controls wired to play, pause, seek and set_speed, and a timer that calls advance. I will work those out in the window code.

The test should be data-driven over speed, seek before play, elapsed clock, the concatenated lines heard, and the resulting position. Each row then also checks that after pause, ten more seconds of clock bring no new lines and no change in position. The recording uses four lines at offsets 0, 1000, 1500 and 4000 ms. That covers each case I care about: the first line at once, the exact boundary, skipping by seek, landing on a line, and clamping at the end.